The two picture paths in the display code each repeat the same sequence. They draw the canvas, skipping the window if drawing is not possible. They report a lost picture when nothing could be drawn, write the picture if one was asked for, and then show the window. The "Cannot write file …" wording is also built by hand in many places across the project, and the picture-stem hash has its own inline FNV-1a loop. Each copy can drift from the others. The wanted outcome is one shared form for the draw-write-show sequence, for the write-failure message and for the hash, with the same messages and file names as today.

Today `show_match_lines` and `show_match_vectors` each end with the same tail. They declare a `cv::Mat canvas` and fill it inside `or_skip_window` with the right draw call. If that returns false they hand off to `picture_lost(picture, "the matches cannot be drawn")`. Next they call `write_picture` and return false if it fails. Last, they show the canvas through `display.show` inside another `or_skip_window`. Only the window name and the drawing expression differ between the two: the candidate path with `draw_match_lines` in one, and the fixed "Vector_Matchings" with `draw_match_vectors` in the other. That duplication is the main thing I want gone. A third kind of picture would otherwise copy the block again and could get the order of write-then-show wrong.

I'll pull the tail into a small template helper in the anonymous part of this file. It takes the picture path, the window name, the `Display&` and a draw callable that returns the canvas. I prefer a template over a `std::function` because the lambdas capture by reference and are called at once, so there is no reason to erase the type. The helper keeps the order exactly as it is now: draw, report a lost picture if drawing was skipped, write, then show. The callers shrink to reading their images, keeping their early `picture_lost(picture, "an image cannot be read")` returns, and returning whatever the helper returns. The window name moves from a local `std::string` to an argument. For the vectors case that is a temporary bound to a const reference for the duration of the call, which is fine.

The edge cases stay as they are. `picture_lost` still returns true when the path is empty, so a skipped window with no picture asked for is not an error. If drawing is skipped but a picture was asked for, the run still fails with the same reason text. A failed write still stops before the window is shown.

The message text is the second duplication. "Cannot write file <path>: <reason>" appears here in `picture_lost` and in several other places: saving pair matches, rewriting the match list, writing feature and gist files, and recording feature origin. I'll add `cannot_write_message` beside `replace_file`, since that header is where write failures come from, and have every site use it. Each site appends its own tail: ", exiting ..." where the run ends, nothing where it just reports. Files that did not include the replacing-file header before now need it. The one that records feature origin does, and I still need to check the others.

The hash is the third duplication. `picture_stem` folds the normalized absolute path through FNV-1a with the 2166136261 offset and the 16777619 prime. I'll move that into an `io/fnv1a.h` helper, `fnv1a_32`, so other code that needs a stable path digest uses the same function. It must hash the bytes as unsigned chars exactly as the loop does now. Otherwise existing picture file names would change and earlier output would no longer match.

For tests, the key thing to pin down is that `fnv1a_32` matches the known FNV-1a values, including for the empty string, so the stems keep their current names. `cannot_write_message` should produce the exact wording. The display paths should still report "the matches cannot be drawn" when a picture is asked for and the window is skipped, and should succeed quietly when no picture is asked for.